When an area layer is drawn smooth and its values cross zero, the edge comes out uneven. On one side of the zero row, the slanted sides lose the outer half of the anti-aliased edge. A triangle above zero and the matching one below it should carry the same edge weight. Today one side looks thinner and is short by a few percent of ink.

Right now the area is cut into polygon pieces of at most kMaxPieceVertices top vertices. Each piece starts and ends on the zero row, and each is filled and edged in the fill colour. Those cuts ignore where the data crosses zero, so one piece can run above zero and then below it. That outline turns one way and then the other. When it is drawn smooth, the fill-coloured edge adds only the half of its pen on the outside of the turn direction. So on the part of the piece that turns the wrong way, the outer half of the edge is missing and that side comes out thin. I could try to make the edge draw both halves. It is simpler to make each piece turn only one way.

My plan is to add a pieceEnd helper. It keeps the kMaxPieceVertices cap, and when the area is smooth (shapeModeOf(area_) != 0) it ends the piece early at the first interior top vertex that lies on the zero row. The loop then steps with s = e. Non-smooth drawing keeps its old cuts.

Edge cases: a vertex exactly on zero at s itself must not end the piece, so the search starts at s+1. A run of zero vertices gives one-step pieces, which still make progress. The test should draw 0, 6, 0, -6, 0 with anti-aliasing and check that the ink above and below zero differs only by the ratio of the two widths.